Today the code only turns north and east into radial and tangential. Real stations often do not record exactly north, east and up: the horizontals may sit at any azimuth, the vertical may be reversed, or the sensors may be a few degrees off orthogonal. We need the true north, east and up ground motion from any three sensors whose azimuth and incidence are known, the way SAC gives them. When the three directions cannot recover the motion, for example two along one line or all three in one plane, it should say so and give no result instead of a wrong one.

The time-domain steps already have a rotation from north and east into radial and tangential. Its test checks single samples against expected radial and tangential values. Nothing goes the step before that, from what the sensors recorded to north, east and up. That step assumes channels that are already north, east and up. With the header now able to carry cmpaz and cmpinc, and an orientation for full headers, the recorded directions are available and should be used.

The tempting shortcut is to rotate the two horizontals by their azimuth and pass the vertical through. That works only for an orthogonal pair with a true vertical. It breaks when the vertical is reversed, when a horizontal is tilted, or when the three are a few degrees from orthogonal. So I treat it as a linear system. Each sensor records the dot product of the ground motion with its unit direction: sin(inc)cos(az) north, sin(inc)sin(az) east, and cos(inc) up. With D's rows being those directions, solving D u = s sample by sample covers every case the same way. The new function rotateToNorthEastUp takes three recorded spans and three SensorDirection values. It returns a GroundMotion, or nothing when D's determinant is below 0.1 in size. That threshold is the stated rule for directions that do not span space.

The edge cases to cover are these. Horizontals at 30 and 120, and at 270 and 0, so the azimuths are not north and east. A vertical at incidence 180. A set three degrees from orthogonal with a tilted vertical. On the failing side, two horizontals at 30 and 210, which lie along one line, and three horizontals, which lie in one plane. The plain up, north, east set is the baseline.

The test builds three distinct synthetic ground signals: sines and a cosine with an offset, so that a swapped or sign-flipped output shows up. It projects them onto each sensor's direction with the same formula and runs the solver. It checks whether a result comes back against the expected spanning flag, then compares every sample of north, east and up to the ground motion within 1e-12. A SCOPED_TRACE on the case name shows which set failed. The test needs the array header for the sensor sets.